The identify command accepts any number for --baud, even though a meter can only be told to switch to 300, 600, 1200, 2400, 4800, 9600, 19200 or 38400 baud. It should refuse any other value as a usage error before anything is sent or stored, name the allowed speeds in the message, and list them in the help text. Also, when a meter acknowledges but sends no identification (no variable data), the text output should say so plainly. Today it goes on to print a "meter" line with an empty manufacturer, which is misleading.

RunIdentify parses the target, checks that there are no stray positional arguments, loads the bus protocol library, opens the port and hands everything to Identification::Run with target->baud as the requested speed. Nothing along that path rejects a speed the meter cannot be told. The speed codes only cover the doubling series from 300 to 38400, so a value such as 57600 or 1000 would go to the meter as a request that cannot be encoded. The help line for --baud only says "the speed to switch the meter to" and gives no hint of the allowed values.

I'm putting the check in the CLI, right after the positional-argument check and before the library is loaded or the port is touched. I'll use mbus::HasSpeedCode from the bus constants header so the list lives in one place. The failure is kExitUsage, because this is bad input and not a bus failure, and the message lists the eight speeds and echoes the rejected number. Identification::Run is also getting a guard that sets speedRefused, but that guard runs only after the port has been opened and handed over. Catching the value earlier keeps a bad argument from opening a port or touching Settings(). The help text should list the same speeds so the user learns them before getting an error.

The second gap is in the text report. After checking foundSpeed == 0, the code assumes a meter identified itself. A meter can acknowledge at some speed and still return no variable data, which leaves outcome.manufacturer empty. I'll add a branch that reports the address and the speed found and says no identification came, then returns kExitOk in the same way as the "no answer" case. I also need to rewrap the Identification constructor call to match the reformatted signature. Tests should check that --baud 57600 exits with the usage code without opening a port, that every speed from 300 to 38400 is accepted, and that an acknowledged meter with an empty manufacturer produces the new message and not a "meter ," line.